The log view does more work than it should every time it paints. Each repaint lays out every visible line from scratch, even when nothing has changed but a scroll step or an update of part of the view. Long wrapped lines make this costly. Clicking to find a text position lays the same lines out yet again. At the same time, the per-line height cache keeps an entry for every line ever scrolled past, so it grows without limit on a long-running log. Repaints and hit tests should reuse the work already done for the lines in sight, and memory should stay bounded.

Today paintEvent builds a fresh QTextLayout for each line from TopLine() down to the bottom of the dirty rectangle. It lays each one out, records the rounded-up height in FHeights with emplace, and throws the layout away. TextPositionAt does the same again for every line from the top down to the clicked point, and HeightOf builds a throwaway layout whenever a height is missing. FHeights is only cleared on a resize, a font or style change, a wrap change, Clear, or when the editor gives the text back. Otherwise every line that has ever been painted or measured keeps an entry.

I want one cache of laid-out lines keyed by line index, beside the height cache, and a single accessor that returns a line's layout. The accessor builds the layout on the first request and records the height at the same time, so HeightOf simply goes through it. Every place that clears FHeights today then calls a single Forget that drops both maps. Keeping the two caches apart from each other on invalidation would be an easy mistake to make later. The unique_ptr keeps each layout at a fixed address while the map rehashes, and holding it in the map means the header needs the full QTextLayout type, so the forward declaration goes.

Bounding the cache matters more than filling it. After the paint loop I know exactly which lines are in sight: those from TopLine() up to the first line the loop did not reach. I erase every other layout. I also erase every other height, except those at or after verticalScrollBar()->maximum(). Those last lines decide how far the view can scroll, and LastTopLine would have to lay them out again on every range update. Lines in sight are probably drawn again in the next paint, mostly in the same place, so keeping them is where the savings come from. Anything scrolled away is simply laid out again if it comes back.

Edge cases. TextPositionAt and the scroll-range code can lay out lines outside the current view. Those layouts stay in the cache until the next paint trims them, which is acceptable. The paint loop now advances Y by the integer height from HeightOf instead of the raw qreal. Painting and hit testing then use the same rounded heights as the scroll range, so a click should land on the line it appears to hit; this probably shifts drawn lines by a fraction of a pixel. In TextPositionAt I can take the offset from FLines.Length(Line) instead of copying the text out just to measure it. I still need to check whether a line's text can change in place, or indices can shift, while AppendLine runs without a Forget. Either would leave a stale layout keyed to the wrong text.

std::erase_if on unordered_map needs C++20, so I need to confirm the build already uses that standard.

A test should check the following. Two paints in a row without a change reuse the cached layouts. After scrolling through many lines, both caches hold only the visible lines plus the tail that sets the scroll maximum. A resize, a wrap toggle, or a font change empties both caches and gives correct heights afterwards. A click mapped through TextPositionAt lands on the right character, both on wrapped lines and on lines below the first.